Opening a cursor on a large table is slower than it should be when the caller goes on to read the same few columns for every record, as the search does. Only the sort column arrives in the opening scan; the other columns come later, a batch or a burst at a time. Sorting is also slow when many names begin alike, such as the long run of "Ácido ..." entries. After opening, the process stays much larger than the data it keeps. The caller should be able to name, when opening, the columns it will read throughout, and have them ready with no further reads.

Today `readSnapshot` runs one scan, `SELECT rowid, <order column> ... ORDER BY rowid`, builds the sort keys, sorts, and puts only the order column into the snapshot as loaded. Every other column stays unloaded until `fillBatch` fetches rows by rowid, or until enough reads of one column in a burst make `loadColumns` read that whole column. A caller that walks every record and reads the same two or three columns each time pays for batch fetches before that threshold trips, and then for one more full-table scan per column. The caller already knows which columns it needs, so I want it to say so when it opens the cursor. `RowCache` gets a list of read-ahead ordinals. `readSnapshot` takes the column names instead of a count and a single order name, and it reads the order column followed by the read-ahead columns in the same rowid-ordered scan.

I build the read list with the order column first, when there is one, so that `scannedColumns.front()` stays the names column and the null flag on each `Entry` still comes from that column. Read-ahead ordinals equal to the order column are dropped so it is not read twice, and ordinals outside the column range are skipped. When there is no order column, `names` becomes an empty static `TextColumn`. It is only used on the sorting path anyway. Each scanned column is moved into position order with `toPositionOrder` against `snap->rank`, the same way the order column is today. I clear each one as soon as it is moved, so two copies do not sit side by side.

The kept snapshot is reused whenever the stamp, table, order and column count match, so it may have been made by a cursor that asked for fewer columns. After the fetch statement is set up, I look for read-ahead columns that are still not loaded and read them with one `loadColumns` call. I only do that when `sharedStandsForFile()` holds. If the shared copy no longer stands for the file, a whole-column read could disagree with it. That helper probably already guards the burst path in the same way, but I still need to confirm it.

For the sort, the comparator already checks the eight-byte big-endian `prefix` before falling back to `bytesCompare` on the arena. Names with a common beginning, such as chemical names starting "Ácido", produce collation keys that share their first eight bytes, so nearly every comparison in that run touches the arenas. A second eight-byte word, `prefix2`, filled in the same loop and compared before the full bytes, settles most of those comparisons cheaply. Short keys pad with zeros exactly as the first word does, so the order does not change. `Entry` grows by one field, so its aggregate initializer in the scan loop must add a zero in the right place.

The full scan and the key arenas take a lot of memory for a short time, and glibc keeps freed memory inside the process. After the snapshot is built, and after `loadColumns`, I call `malloc_trim(0)`, guarded by `__GLIBC__`, so that the process size afterwards reflects what it actually keeps. On other C libraries the call does nothing.

Elsewhere, `Recordset` has to accept the read-ahead names, map them to ordinals and pass them on, and the search should use that instead of pulling values record by record. Tests should check that read-ahead columns are loaded right after opening and hold the same values as per-record reads, in sorted order. They should cover a duplicated or out-of-range ordinal, a cursor with no order column, and reuse of a kept snapshot that lacks a requested column. They should also confirm that names sharing their first eight, and first sixteen, key bytes still sort exactly as before.